When a run is killed in the middle of saving an image, the image writer's temporary file stays beside the target. Start-up and staging cleanup never remove it, because it is not named or announced the way the platform's other safe writes and copies are. Image saves should make their temporary files the same way, so cleanup can find them and remove them.

Right now WriteFileSafely in the imaging code builds its own temporary name. It uses the folder, a leading dot, the base name and a random number below 1000000 from std::random_device, with ".tmp" at the end. It tries up to 100 times with O_EXCL and mode 0666, so the umask applies. This bypasses the platform's CreateFileBeside. That function tells the thread's temp-file watches about the name before it makes the file, and the staging folder relies on those watches to note temp files in its lock file. The hidden-dot name also fails IsTempFileName, so even a noted name from here would not be recognised. The fix is to call platform::CreateFileBeside(target, temp) and drop the hand-rolled loop and the <random> include. I won't just rename the files in place, because the announcement would still be missing.

CreateFileBeside reports failure by throwing EInOutError, not through errno. I catch that and rethrow EFCreateError with the same "Cannot create file" message, passing e.ErrorCode() to Reason. That also covers a watch that refuses the name: nothing is created and the old file stays as it was. Multi-page writers read back what they wrote, so I still need to check that CreateFileBeside opens the file read-write, and that it keeps the umask-based mode. A test should pin down two things. First, an image save under a watch announces a name that passes IsTempFileName before the file exists. Second, a refusing watch surfaces EFCreateError and leaves the target unchanged.